When the program starts after an update, it does a one-time clean-up that strips embedded Ogg pictures from the comments stored in the title database. On a large library this can take a noticeable time, and during that time nothing is shown, so the program seems to hang. The start should show the clean-up in the usual progress window, with a message in the user's language, and close that window when the work is finished. Once the clean-up has been done, later starts should not show the window again.

Today the start-up upkeep rewrites `TagKommentar` in `tblTitel` and drops the `METADATA_BLOCK_PICTURE` parts. The existing tests already require it to run once: a comment that is set after the clean-up, such as `COVERART=Zz`, stays as it is on the next `Neustart()`. The work itself is right, but it runs silently. With hundreds of rows, each holding a few hundred kilobytes of base64 picture data, the user sees a frozen start. I want to reuse the progress window the program already has, `frmVerlaufAnzeigen` with its `Label1`, rather than build a new dialog. The text should come from the language texts under the `Startablauf` section, so it is translated like the other start-up messages. I will probably add an entry 7 there, and I need to check the numbering against the text tables.

The window should open only when there is work to do, that is, on the run that actually cleans up rows. It must not open on every start, and it must close when the loop ends, including when the loop stops early. If the upkeep runs before the main window exists, I also need to look at how the progress window is parented and whether events get processed so that it actually paints.

The test watches `QEvent::Show` through an application-wide event filter. When the progress window is shown, it records the text of its label. It inserts three `.ogg` rows, each with a 300000-character picture block, then runs `Neustart()`. It expects exactly one show, with the `Startablauf` text 7, and that text must not be empty, because an empty string would pass the equality check if the text were missing. Afterwards no top-level `frmVerlaufAnzeigen` may still be visible, and all three comments must read `COMMENT=x`. A second `Neustart()` must not add a second show. For this the test file needs the includes for `QApplication`, `QEvent`, `QLabel` and `Sprachtexte`.